Writing a database version fails without any warning when its version table has no row. CambiaVersion and CambiaVersionMotor run an UPDATE, and an UPDATE that finds no row changes nothing. The caller believes the version is stored, but on the next read it is gone. This happens for a file whose version was never read and for a file whose row was deleted. Setting a version should always leave exactly one row holding it.

Right now CambiaVersion builds an UPDATE on TLRSysVersion. Unless permitir_menor is set, it adds a "Version < new" condition. CambiaVersionMotor does a plain UPDATE on TLRSysVersionDBEngine. Neither one checks whether a row exists. On an empty table both statements succeed and do nothing, so the stamp is lost. I will keep the UPDATE as it is. After it, I add a step that counts the table's rows, and only if the count is zero it inserts a single row carrying the version. Using a count rather than the UPDATE's affected-row count matters here: when permitir_menor is false and the stored version is already higher, the UPDATE also touches nothing. In that case no second row should be inserted, and the version must not go down.

I run the check and the insert inside one write transaction wrapped in Paso, so a failure follows the class's usual handling. The table name is quoted, and the value is bound as a double Variant. The test needs three cases: a file never asked for its version, an emptied table, and an emptied table with permitir_menor set. In each case, writing 12 must read back as 12. Writing 13 afterwards must leave count = 1 and max = 13.